The "MIDI Mapper" tab only has a title and the velocity curve editor. The product's message mappers cannot be seen or edited there. Users need one tab per mapper, with a way to edit each mapper and to reset either the selected mapper or all of them. Tabs for mappers that have inputs should carry the active marker, so configured mappers stand out at a glance. When the connected firmware has no mappers, the page should say so instead of showing empty controls. Mapper data read from the device, or a preset change, must refresh the page.

Right now the Mapper page derives from EditingPage and holds a title label, the buttonEditCurves button and the velocity curves panel. In settingBlockApplied it only reacts to the UserCurves category, passing the block on to the curves panel. Every other category, including Mapper reads and PresetSetting, is ignored, so nothing on the page shows mapper contents at all.

I plan to give the page a juce::TabbedComponent with one MapperObject editor per mapper, held as a vector of unique_ptrs and built by a private buildTabs(count). Alongside it go a firmwareNotice label and two reset buttons, buttonResetAll and buttonResetSelected. The page becomes a private juce::Button::Listener so it can handle the reset buttons itself.

Each editor reports an accepted edit through mapperChangedAtIndex, which queues that mapper for the delayed write. readWriteCompleteMapperFromConnectedDevice queues either the current tab's mapper or all of them and returns -1 when the firmware has no mappers. The delayed write seems to be the existing kWriteDelayMs of 1000, but how it is queued still needs a look. Editors also need the tab bar and the current index, so I expose getRefToTabbedButtonBar, getCurrentMapperIndex, getNumMapperTabs and getMapperObject.

settingBlockApplied gets two new branches. A Mapper Read refreshes the matching editor and repaints the tab bar so the marker tracks the new state. A PresetSetting block calls updateUiFromImage, because the current preset may have changed. getMapperObject must return null for an out-of-range index, since the device might send an index past the tabs that were built.

For the marker I use a lambda on the look-and-feel, set by MainComponent, which asks the page through isActiveMapperTab(button). I chose this over subclassing the tab bar so the drawing stays where the look-and-feel already lives. The lambda has to allow the page pointer to be null. I also override updatePortNameAtIdx and updateUsbHostPortNameAtIdx, since the editors probably show port names.

Tests should check four things. A Read for index i updates only editor i. An index out of range does nothing. The notice appears when the mapper count is zero. Reset Selected queues only the current tab, while Reset All queues every tab.